The card review page and the dictation page each build their own "work area or finished message" switch by hand: the same centred, word-wrapped message label and the same two-page stack. It should be one shared piece, so both pages look and behave alike and future changes happen in one place.

Today CardPage holds a QLabel done_ and a QStackedWidget card_or_done_. It adds the card and the label as pages 0 and 1, switches by index in ShowCard and ShowDone, and sets the text on done_ directly. DictationPage repeats this with task_or_done_, including the alignment, word wrap and TextFont(14) setup. The duplication is not the only problem. Both copies rely on index 0 meaning work and index 1 meaning done, which is easy to get wrong in one place.

I'll add a small widget class, WorkOrDone, that takes the work widget in its constructor and offers ShowWork() and ShowDone(text). In the header I forward-declare it, replace the two members with a single WorkOrDone* pointer, and drop done_. The .cpp files include the new header. Since the new class owns the label and the stack, callers no longer touch indices. The header may still need QStackedWidget's forward declaration for answer_buttons_. A test should check that ShowDone shows the text and hides the work area, and that ShowWork brings the work area back.